Settings are written only when the main window closes. If the session ends badly or a display goes away, the last folder, pattern and window place are lost. Settings should be saved shortly after each change, and on close as before. Under Wayland, where the app cannot tell where the window is, the place saved earlier under X11 should be kept unchanged.

Right now Form_Load reads the settings once, and Form_QueryUnload stops Timer1 and calls SaveSettings once. Nothing is written in between, so a crash or a lost display throws away every change since start. SaveSettings also writes pos() as Left and Top whenever the window is not minimized. Under Wayland that value means nothing and overwrites the place saved under X11. To fix this I'll set a PlacesWindows flag from PlatformPlacesWindows(QGuiApplication::platformName()) before ReadSettings, and SaveSettings will skip Left and Top when it is false.

For the saves between start and close, writing on every change would mean one write per folder step or per drag pixel. I'll use a single-shot timer of about a second instead, restarted by each change. WatchSettings creates it only after the start folder is set, so starting up does not schedule a save. Dir1 changes and real moves restart it. In moveEvent I ignore moves where pos equals oldPos, because the first show reports one. The close path has to stop the pending timer before its final SaveSettings, so that no stale save follows the last one. A read-only file is warned about once, not on every change. A test should check that a burst of changes gives one write, that unload leaves no write behind, and that Left and Top stay unchanged when PlacesWindows is false.